The block-wise run-length decoder sometimes computes output addresses by adding the block shift to the row pointer before adding the in-block offset. After escapes or runs of two, that shift drops below the number of bytes already produced, and near the start of a row it can go below zero. The intermediate pointer then lies before the row buffer. That is undefined behaviour even though the final address is in range. Every address the decoder forms should stay inside the row, without changing the decoded output.

In decode_run_length_blocks, shift starts at got and maps block input offset i to output position i + shift. The pending-literal copies, the copy of the block tail and the run destination `to` are all written as row + shift + offset. C++ evaluates that left to right, so row + shift is formed first. The comment says only that input byte i of the block goes to output place i + shift. When got is small, probably at the first block of a row, shift can become negative, and row + shift points before the start of the buffer. The sum with offset ends up in bounds, but the intermediate pointer is already undefined behaviour. A sanitizer may report it, and an optimizer may assume it cannot happen.

The fix is to add shift and offset as signed ptrdiff_t first and then add the result to row once. I will put this in a small lambda, output(offset), so all three sites use the same order and the explanation lives in one comment. Wrapping each site in parentheses would also work but is easy to get wrong at the next edit. Going through uintptr_t would hide the intent. Keeping shift relative to row and clamping it would change the decoding logic itself. The remaining uses stay as they are, including to - row for the caller's split and in + (row_bytes - shift) for the early return. Only the output-side pointer formation moves.

A test should decode rows whose first block begins with escapes or runs of two, so that shift goes negative. It should run under UBSan with pointer-overflow checks and compare the output byte for byte against the scalar decoder. It should also cover a run that is split at the row end and literals that fill the row exactly.